The calendar window can only be inspected or driven by reaching into its internals. Nothing from outside can ask which schedule marks appear on a given day, set a selected day range, clear the remembered pointed day, or close the calendar the way its menu does. Redrawing also hands control back to the event loop partway through, so its result depends on timing. I want a small outside-facing surface for these actions and a redraw that always finishes in one pass.

Right now MAKECALENDER paints each day's records and then calls QCoreApplication::processEvents. Afterwards it checks the `self` guard and the `Drawing` flag, and returns early if the window is gone or closeCalendar has cleared `Drawing`. So a redraw can be cut off, or overlap another one, and anyone who looks at the labels straight after a redraw may find only some days finished. I will drop the yield and its early return so the drawing runs to the end in one go. closeCalendar still sets `Drawing` to false, but its comment about stopping "at its next day" is no longer true and goes. Whether `self` is still used elsewhere in the function needs a look. Long months with many records may briefly block the UI, and I accept that.

For the outside surface I add a day-cell lookup. It walks cells 0 through kLastMonthCell, compares CellDate against the shown period, and returns nothing for a day that isn't shown. Mark lookup uses that rect and collects the captions of visible lblsch entries from index 1 onward that intersect it. Index 0 is skipped, probably because it is a template label, and I should confirm that. Selecting writes pointing.selStart and selEnd without redrawing. Forgetting the pointed day resets lastPointed. Closing from the menu sets ClosedByMenu and then calls closeCalendar. The wiring code now reaches the tooltip through a dayTooltip() accessor, so the header must provide it.

Tests should check that a day with a record reports its caption. A day outside the shown period should report no marks, and hidden marks should be left out. Closing from the menu should set the flag, and a redraw should leave every shown day painted without the event loop ever running.